When the background reader falls behind, the consuming thread's decision to read the next block itself rests on an answer about memory residency that can be stale or too broad. Pages evicted since the last check still count as resident, so the consumer can end up waiting on the disc. A resident next block followed by uncached data counts as absent, so it waits when it could help. The consumer should read a block itself only when that exact block is in memory right now.

Today `Next` calls `Shared::InMemory(position)`. That function caches `inMemoryTo` and answers true for any block ending at or before it. When the cache misses, it asks `probe.Holds` about 32 blocks at once (`kAhead`). This goes wrong in two ways. First, the cached answer only says the bytes were in memory "when last asked". If the system drops those pages afterwards, the consumer still claims the block, and its read goes to the disc, which is exactly what the comment in the loop says must not happen. Second, the wide probe fails when anything in the 32-block window is missing, even if the block at `position` is resident. In that case the consumer waits on the reader although it could have copied the block.

I will drop `InMemory` and `inMemoryTo` and ask `probe.Holds(position, kBlockBytes)` directly in the loop, under the lock as before. Widening or shortening the window would only move the stale-answer problem, so asking per block is the fix. It means one system question per block the consumer helps with. The old comment claimed few questions cost nothing. Per block it is probably still small beside copying a block, but that is worth checking. I also need to look at how `Holds` treats a range that runs past the end of the file, since the last block may be short. A test should evict pages after a first probe and confirm `Next` does not read them itself. A second test should make only the next block resident and confirm the consumer reads it rather than waiting.